The dialog screenshot test never captures the write dialog during a write with backup and verify. The new phase line under the progress bar, which says whether the tool is backing up, writing or verifying, is never shown or checked in any language. A long translation could be cut off or make the dialog resize, and nobody would notice. Also, no dialog is checked to fit on the screen. The test should capture the running write with its phase line in every language and check that every dialog fits the screen.

Today `CheckTexts` checks two things on each dialog it looks at. The window title must be non-empty, and it must fit beside the title bar's buttons, meaning its bold advance plus 80 is at most the width. It does not check the dialog against the screen size. I'll add a call to `test::CheckFitsScreen` there so every captured dialog is also held to the screen. That helper may not exist yet, so I still need to look for it and add it to the test helpers if it is missing.

The existing write-dialog blocks slow the simulated link by setting `VRM650T_SIM_BAUD` and watch the dialog from a `QTimer` while `StartButton()->click()` runs. The click probably spins the event loop until the transfer ends. I'll add a block in the same pattern. It builds a `CWriteDlg` and uses `SetWriteOptions` to give it `SafeWriteOptions` with a backup folder named per language in the temp dir and logging turned off. That makes a real backup, then the write, then a verify.

I won't take the screenshot at a fixed delay, because timing varies between machines. Instead the timer polls every 20 ms and shoots once, when the progress value is at least 24 and the phase text equals language text 10402002. That id is probably the "writing" phase, so the shot shows the bar partway through the write and not during the backup or verify. A `shot` flag stops a second capture.

After the click I stop the timer and unset the baud variable so later blocks run at full speed. The test should then require that the shot was actually taken and that `LastWrite().Ok()` holds. That way a phase text that never appears, or a failed write, fails the test instead of passing silently without a screenshot.